The folder tree tests have grown long and repetitive. They keep a separate test that goes through path splitting, label joining and label lookup one case at a time. They check each subfolder probe on its own line. They walk the same folder several times with only small changes, behind a case guard that never does anything. The tests around them are being made shorter in the same way. I want this file to be compact as well, while still covering sorting, subfolder detection, walks that ignore case and stop at the deepest match, and the fallback to the root.

The file has a small `WalkTo` helper and an `Upper` helper in its anonymous namespace. After that come three tests. `PathsSplitIntoLabelsAndBack` calls `SplitFolderPath`, `FolderPathFromLabels` and `FindFolderLabel` directly. `SubfoldersAreSortedAndMarked` builds a temp directory with folders, a symlink and a plain file, then checks `ListSubfolders` and five separate `HasSubfolders` cases, plus an empty listing for a missing folder. The walk test walks to the path itself and to the path with a trailing "/". It walks the upper-cased path only when `Upper(pics) != pics`.

That guard is dead. `pics` always ends in "Storage Card/Pics", which has lowercase letters, so upper-casing always changes it. This lets me drop `Upper` and the guard. Instead I build one "shouted" string: the path with a trailing "/", upper-cased in place. That single walk checks both that matching ignores case and that a trailing separator is tolerated, which is what the first two walks were really about. A walk that reaches `pics` from an all-caps input with an extra slash probably implies the plain walk works too. The missing-deeper, nonexistent and root walks stay as they are. The shouted loop uses `std::toupper`, just as `Upper` did.

The separate helper test mostly repeats what the walk already exercises. `WalkTo` ends in `FolderPathFromLabels`, and the root walk covers the empty-labels case returning "/". The walk most likely splits and looks up labels along the way, so I'll check that before relying on it. The one split case worth keeping directly is the messy "//a//b/" input, with its doubled and trailing separators, so I move that expectation into the walk test. I accept that some direct cases are lost: the lookup returning the first of several case-insensitive matches, the -1 results, and `SplitFolderPath("")`. That is a real narrowing, and I'm choosing it deliberately, not by accident.

In the subfolder test I merge the positive probes into one `&&` expectation and the negatives into one `||` expectation. A failure then says less about which probe broke, but the cases are plain enough that the message can be traced. The negatives still cover a folder with no subfolders, a regular file and a missing path. The positives still cover a real folder and a symlink to one. I drop the missing-folder `ListSubfolders` check.

Nothing outside this file needs to change. The removed helper was local to the anonymous namespace. I still need to make sure `<cctype>` and `<vector>` reach this file through its includes once the vector literal moves. What the suite must still pin down is the sorted listing order "A", "b", "c.jpg", "link"; symlinks counting as folders; case-insensitive walking with trailing slashes; stopping at the deepest existing folder; and "/" for a path that matches nothing.